Starting the GUI feels slow. Before the main window shows its first text and first date field, the program waits on two one-time set-ups: loading the font configuration and loading the locale and calendar data for the Japanese calendar. Both run in sequence on the main thread. Time to first window should drop by overlapping that work with building the application and the window.

Right now main goes straight from the command-line check into constructing QApplication and then the window. The first time anything renders text, fontconfig reads its configuration from many small files. The first date field triggers ICU's locale and Japanese-calendar data through our era lookup. Both happen lazily, and both land on the critical path. I want to start them earlier, on other cores, with std::async using launch::async. One call does FcInit. The other calls ie::jcal::EraOfYear(2000) and discards the result, which warms the calendar data. Both set-ups happen once per process and are safe to call from any thread, so a later call from Qt's own code just finds them ready. I hold the futures as named locals, so their destructors wait at the end of main at the latest.

This has to come after the CLI branch, so the command-line path isn't slowed. Writing the warm-up inside the Qt code paths doesn't fit, because those are what need the data first. Linking fontconfig directly probably needs a build-file change, which I still need to check. A test should at least confirm that startup and the Japanese-era display still behave correctly. Ideally it also checks that a date field shows the right era on first use.